The memo control gets out of step with its Lines list in two ways. When several lines are added at once after the existing text, the view shows only the last of them. Its stored text also depends on the line-break form of the Lines text, so a trailing break can leak into it. The view and the stored text should always match the lines exactly.

Today LinesChanged builds everything from lines_.Text(). It chops one trailing "\r\n" and converts "\r\n" to "\n" for display. That text is documented as ending each line with a CR LF, but the break is really whatever the list uses, so the comment next to Text() needs to say so. If the break is not CR LF, the chop does nothing and a trailing break goes into StoreText. The display replacement also does nothing, so the memo probably shows a stray empty last line. The "appended" test has a separate problem. Besides requiring both to be non-empty, it only asks whether the new text starts with the shown text plus '\n'. When two or more lines arrive together that is still true, yet only the last line is appended, and the lines in between never appear.

I will stop going through Text() and take lines_.ToQStringList() instead. StoreText gets those lines joined with "\r\n", and the memo gets them joined with '\n', so no break style can leak through. The fast path for a log runs only when the joined text equals exactly the shown text plus '\n' plus the last line, meaning exactly one new line. Every other case falls back to setPlainText. An empty last line still matches and appends an empty paragraph. Tests should cover adding two lines at once, adding one line with auto-scroll, and a stored text with no trailing break.